The checker is awkward for people who run it from Explorer. Dropping init.ini on it is refused, because a file is not a folder. A double-clicked window closes before its report can be read. On Windows it offers no way to list the Inno Setup installs, so users cannot see which install a patch should target. There is also no help option that exits cleanly. The checker should accept a file and check that file's folder. It should keep its own console window open until Enter is pressed. It should list installs with `--installed` and print usage with `--help`.

Today the console layer offers only the basics to the checker: a code page, a file system, `IsFolder`, `FolderSeparator`, output and binary streams. The checker's `Check` refuses anything that is not a folder. To let a dropped file stand for its folder, the console needs a way to tell whether a path names an existing file, because a missing path and a file look the same to `IsFolder`. I add `IsFile` on both platforms. The Windows version uses the same attribute test as `IsFolder`. The other version uses `fs::is_regular_file`. The checker then falls back to the parent only when the parent is a folder and the path is really a file, so a typo still reports a folder it cannot read.

Listing installs needs a read-only registry. I add `ConsoleRegistry` and `FindInstalledGames` to the header. `FindInstalledGames` walks each lookup place's Uninstall key in the lookup's order and keeps the subkeys whose names end in "_is1". On a system without a registry these return null or false, and the checker reports that `--installed` is Windows-only. If a value has the wrong type, that value and any read after it are left empty instead of aborting the whole listing.

`PauseIfOwnConsole` waits for Enter only when the checker's process is the only one attached to the console and standard input is a console, so pipelines and shells are not blocked. I also add `RestrictLibrarySearchOfTheProcess` for main to call first, so that on Windows libraries load only from the system folder. Tests should pin down the file-to-folder fallback, the "_is1" suffix match ignoring case, and the false return where there is no registry.